A sweep cannot ask its cases for cell profiles, boundary series or a mould index, although a single `run` can. Users want `sweep` to take `--profiles`, `--series` and `--mould`, applied the same way to every case. Each case should write its files into its own folder, and cases.txt should pass the same options through, so sweeps give the same outputs as single runs.

Today SweepOptions carries only the climate folder, materials list, edition, solver, job count, the emit switch, the program and the progress settings. RunSweep fills each case's CaseRequest with its folders, record file and solver, so profiles, series and mould places never reach a case. I am adding a profiles name, a series name and a vector of MouldPlaceRequest to SweepOptions, which means including the MouldPlaces header and vector. For a sweep, `--profiles` and `--series` name a plain file rather than a path. Each case joins that name to its own OutputFolder, so cases never overwrite each other. A path would make every case write the same file.

SweepCommand has to refuse names that have a slash or backslash, that are "." or "..", that are empty, or that hold characters below 0x20. The mould places go through ParseMouldOptions, as they probably do for run. The cases.txt line has to repeat --profiles, --series and one --mould per place, each shell-quoted. The coarse-interval warning should appear only once per sweep, not once per case. Tests should pin the per-folder paths, the refused names, and the emitted command line.